The order forms (the US place-order dialog, the forward order dialog and the new place-order ticket) each carry their own copy of the same plumbing. Each has its own yellow highlighting of the fields an order cannot go without, its own brushes and destructor to free them, its own start and stop of record receiving with the busy flag, and its own resizing of the form and its frame. The copies already differ slightly and will drift further. I want this behaviour shared across the order forms, with every form looking and acting exactly as it does today.

In the US place-order dialog, the constructor creates a yellow solid brush and a destructor deletes it. OnCtlColor works out which control is asking. If the control's parent is not the form, as with the edit part of a combo box, it takes the parent's id; otherwise it takes the control's own id. For IDC_TICKER, IDC_MARKET, IDC_STRIKE and IDC_EXPIRY it sets the yellow background and returns that brush. OnGO marks the sink as receiving on its message source and sets the application busy flag, and OnEnd clears both. ShowOptionFields maps a width and FORM_HEIGHT from dialog units, sizes the form, and then sizes the parent frame by adding the frame's non-client margins.

None of this belongs to this dialog. The forward dialog has the same id resolution for IDC_TICKER, the same receiving code without the busy flag, and its own brushes for side colouring. The new ticket has a private FitFrame that is the same resize with its own width and height constants. COrderFormBase is the natural home, and I am probably reaching it through COrderRoadForm. I will give it FitFrame(nWidth, nHeight) and ReceiveRecords(bReceive, bBusy), plus FitPanelFrame for the ticket's two panel states. The brush handling belongs there too: a helper that takes the DC, the asking window and a list of ids, and returns the yellow brush or null. That keeps each form's OnCtlColor to one line plus the fallback to the base. The helper has to keep the combo-edit parent lookup, or the edit part of IDC_MARKET and IDC_EXPIRY loses its colour.

I considered making the highlighted ids a virtual the base queries inside its own OnCtlColor. I prefer an explicit call with the id list. The forward dialog also colours the background by side, so it needs its own OnCtlColor logic after the yellow check, and a plain helper fits both forms.

On ReceiveRecords, the busy flag is optional because the forward dialog never set it. Passing bBusy TRUE on both ends here keeps the pairing. OnGO sets the flag to TRUE, and OnEnd sets it to bReceive, which is FALSE, just as before. The OnEnd guard on m_bReceivingOptions stays, so a stray end message still does not clear a busy flag this form never set. The new FitFrame returns early when m_hWnd is null. The old ShowOptionFields had no such guard, so a call before the window exists now does nothing instead of mapping against no window. The frame arithmetic itself is the same.

Other changes follow. The header loses the destructor declaration and m_hbrYellow. The link/MessageSource.h include and the YELLOW constant go, because nothing left in this file uses them. The base's source needs that include instead. The forward dialog and the ticket move to the same helpers, and whether any other form still holds its own brushes needs a look.

A test should check a few things. The four ids, including the edit child of each combo, come back yellow, and other controls get the base's brush. The busy flag rises on GO and falls on the end record, and is never touched by the forward quotes path. Receiving is set and cleared on the sink's source. Toggling the option fields leaves the form and frame client area at the mapped size for WIDTH_WITH_OPTIONS or WIDTH_WITHOUT_OPTIONS by FORM_HEIGHT. Destroying the dialog must leak no brush, which depends on the shared helper owning its brush once rather than per call.